When an iSCSI volume is opened against a portal that accepts the TCP connection and then never answers, the open can hang for as long as the request's time-out allows. That can be up to the largest 32-bit value. During that time every other client's open or close of any volume waits behind it. One silent portal should not stall the whole service. The first connection of a device needs a bounded wait, so the failing open returns ETIMEDOUT in reasonable time. Other opens should go through once it gives up, not only when the portal goes away.

At present, open_common in the iSCSI block device builds the session config `sc` with the request's `timeout_ms`, or QEVFS_ISCSI_DEFAULT_TIMEOUT_MS when that is zero. It hands `sc` straight to bring_up, which does connect, login and READ CAPACITY(16). Each of those steps waits the full requested time-out. This open runs while the service holds its volume-lifecycle lock, so any other open or close is queued behind it. A client that passes 4294967295 as `timeout_ms` against a portal that accepts and stays silent holds everyone else for a very long time.

The fix I want is to bound only the first connection's waits. I copy `sc` into a separate config for bring_up and give it a time-out of the requested value, capped at a fixed constant of 30000 ms. After bring_up, whether it succeeded or not, I set `d->session.timeout_ms` back to the requested or default value, so later PDUs keep the time-out the user asked for. I don't change the time-out globally or in the config parser. The user's long time-out is still legitimate for I/O on a live session; only the step under the lifecycle lock is the problem. Releasing the lock during bring_up would be the other way, but that reshapes the service's open/close ordering. A cap is local and easy to reason about.

Testing this against a 30-second cap would be slow. So I read an environment variable, QEVFS_ISCSI_FIRST_CONNECTION_CAP_MS, that may only lower the cap. I parse it with strtoul and accept it only if it consumed digits, has no trailing characters, is at least 1 and is below the built-in cap. Anything else falls back to the constant, so the variable cannot be used to lengthen the wait. A requested time-out of zero maps to the default before the cap applies.

On the test side, ServiceProcess::start gains an optional string argument, which the child sets as that environment variable before exec. The include list also needs tidying: `<functional>` is listed twice, and `<limits>` sits out of order. I'm adding socket headers, `<mutex>` and `<condition_variable>`.

The test opens a loopback listener on an ephemeral port. An acceptor thread keeps every accepted fd open and notifies a condition variable. The service starts with a 300 ms cap. One client opens an iSCSI volume pointing at that port with `timeout_ms` 4294967295, on a thread. Once the acceptor has seen a connection, I know the first open sits on the portal holding the lifecycle lock. A second client then opens a passthrough volume and must get an OK reply within 60 s. The test checks that the portal was not yet dropped, which pins down that it was the cap, not the portal closing, that released the second open. Then I drop the portal by shutting down the listener and closing the held fds, join the first thread, and expect its reply to carry ETIMEDOUT.

The edge cases to keep in mind are a requested value below the cap, which must be used as is; a zero request, which goes to the default and is then capped; and the failure path. There, logout and cleanup should already see the restored session time-out, since I restore it before the error branch. I should still check whether the logout path uses its own close time-out rather than the session's, which it probably does.